The main window can't get narrow enough, and the Collection pane behaves poorly as it narrows. Its minimum width is the full starting client width plus the splitter. The pane keeps its full width even when the window is too small to fit it beside the controls. The disk name field's minimum is a fixed pixel count rather than a character count. Save File As, Export and Find stay enabled when nothing can be saved, exported or searched.

Wanted: a window that shrinks sensibly, a Collection pane that narrows down to a smaller floor, a disk name field at least sixteen characters wide, and those three actions disabled until they apply.

At the moment the constructor sets the minimum width to startClient_.width() + minSplit_. That means the window can never be narrower than the controls at their starting size, and the disk name field's lower bound is a fixed 60 pixels. I am replacing that with a few helpers. SmallestNameWidth gives sixteen characters measured from the font, so it follows the font instead of being a pixel count. LeastClientWidth is the narrowest the controls to the right of the Collection pane can become, and the minimum size is built from it. CollectionWidth gives the pane's width at the window's present width, and 0 while the pane is closed. collectionWidth_ keeps meaning the width the pane has when there is room, and the pane may shrink to kCollectionLeastChars when the window is too narrow. The status text needs a kSysLinkGap before the link so PlaceSysLink can fit both. SuggestedStem gathers the name offered when saving files from the row on show. The disk name probably moves into an ElidedLabel so long names fit in the narrower field.

Save File As, Export and Find now live in members, start disabled, and are enabled wherever the shown row or view changes. I still need to check every path that changes the row or view: opening, closing, switching views and leaving a partition. Tests should cover the minimum width, the Collection pane shrinking no further than its floor, and the enabled state of those actions before and after an image is opened.